Ctrl+S does nothing in the editor today. Users expect it to save, and it should act exactly like the ファイル menu's 上書き保存 item. A page with a file is written over. A new page asks for a name. A page of blanks is not saved.

In declareMenu, the 上書き保存 item (Save, item 8) runs a lambda that calls files.save() only when blank() is false. No shortcut is attached to it, so Ctrl+S reaches the editor and does nothing. The simplest way to fix this is to pass QKeySequence(Qt::CTRL | Qt::Key_S) to fileItem for that entry, which probably sets the action's shortcut. That way the key runs the very same lambda as the menu, blank check included. I prefer this to a separate key handler in the editor, which would copy that check and could drift from the menu's behaviour. I still need to confirm that fileItem accepts a key sequence and that no other action already claims Ctrl+S.

The test should check that the Save action's shortcut equals Ctrl+S. It should then press Ctrl+S in an editor holding an opened, modified page and confirm the file is overwritten and the modified flag is cleared. On a new blank page, Ctrl+S should write nothing and show no dialog. After some text is typed, Ctrl+S should show the save dialog and write the file under the chosen name. At the end, no expected dialog should be left pending.